The Python network binding checks timeout and ramp itself, with limits and messages that differ from the control library's, and silently turns an out-of-range stamp window into zero. Errors about the stamp window also use the C++ spelling. I want the library to judge every command duration, with errors in Python spelling, without refusing long stamp windows.

The binding's command registration keeps its own Seconds helper, which allows only 0.001 to 10 seconds. It accepts a stamp window from 0 to 1e9 seconds and sends anything else as zero. I want all three values to go through the shared Duration helper so the control layer's own checks decide. Duration now returns nanoseconds::max() for NaN or anything beyond 1e6 seconds either way. That would refuse stamp windows the binding accepts today, up to 1e9. So I am raising the bound to 9e9 seconds. It covers those values and stays below the roughly 9.22e9 seconds a nanoseconds count can hold, so the cast remains defined. Negative values still convert as negative durations, which the library should refuse.

Once the library produces the errors, they will name stampWindow. PythonName therefore needs a stampWindow to stamp_window entry. Tests should cover a large stamp window such as 1e8 being accepted. NaN, infinity and negative values should be refused. A too-short timeout should raise an error that names timeout, and a bad stamp window should raise one that names stamp_window.